Loading a picture into an image view from a file, the asset cache or the network reads and decodes it on the calling thread, at the picture's full size. A sponsor badge of thousands of pixels a side therefore stalls the main thread and holds far more memory than the small view can show. Reading and decoding should happen away from the main thread, and the decoded pixels should be kept at about what the view can display. The image's reported size should stay the picture's own. Bad or missing data must still leave the current image in place.

Today networkLoadImageWithPath hands the bytes to showData. showData decodes them with NSImage::initWithData on the caller's thread and only queues the setImage onto the main queue. For a file or a cached key, all the reading and decoding happens inside the call on the main thread. The existing test in this file relies on that: it checks that the view is still empty right after the call, runs ui.advance(0) once, and expects the image to be there. The decode is also full size, so a 2000-pixel picture keeps 2000 pixels a side even in a 20-point view.

The plan is to move the read and the decode into a background load that is given limits from the view's frame and its pixels per point. The result comes back to the main thread. Once that happens, a single ui.advance(0) is no longer a meaningful wait. I considered adding a synchronous mode just for tests, but then the tests would not cover the threading that matters. So the tests will poll with runUntil until the view has an image. The first check after the call stays, but its message changes: the image is read and decoded elsewhere and set on the main thread.

The garbage-data and missing-file case needs more care, because there is nothing to wait for: no image ever appears. I will rely on loads being done in the order asked. After the two bad loads, I start a third load of the good file into a second view and wait until that view shows its image. At that point both bad loads have finished, and the first view must still hold the first image. The cached remote key stays covered the same way: no task is returned, and the image shows up after polling.

A new test should pin down the size behaviour, for both a file URL and a cached remote URL. It uses a generated 2000-by-2000 PNG from the hostile-picture test support in a 20-by-10-point view. The image's size() must still be 2000 by 2000, so layout code that reads the size is not affected. Its pixelWidth and pixelHeight must both be 40: the longest side of 20 points at two pixels a point, with the aspect kept square. Running both URLs under SCOPED_TRACE makes it clear which path failed.

Other callers need updating along with this. The scrubber GIF item tests now poll for the shown image. The GIF cell tests check that badges are decoded off the main thread, stay within the badge's pixels, and are not shown on a tile that has since been reused. Those rely on the same ordering guarantee, so the ordering needs to hold in the loader itself and not just happen to work in tests.